Message boxes that name something from outside the program, such as a file, folder, drive or catalogue entry, lay that name out as ordinary text. A long name with no blanks, like a deep path or a long file name, can run past the label, spill over the buttons, or get cut off so that the user cannot tell which item the notice means. The message should show the whole name where it fits. Where it does not, the name should wrap onto the lines that are left, and as a last resort it should be shortened in the middle so that both its start and its end stay readable.

Today `Caja::Disponer` and the free `Mensaje` take the message as one `QString` and put it in a word-wrapped label. Callers such as `AvisarNoArranca` build that string by gluing a fixed text, a newline and the program name together. Once the name is inside one string, the dialog can no longer tell it apart from the prose. A word-wrapped QLabel only breaks at word boundaries, so a blank-free name wider than the label overflows it. Shrinking the font, which the label-fitting code in another file does, only narrows the text by up to a fifth, and that is not enough for a long path.

So I am adding a small `TextoConNombre` with `antes`, `nombre` and `despues`, and overloads of `Disponer` and `Mensaje` that take it. The present work moves into a private `DisponerTipo`, which both overloads share. I considered having callers shorten names themselves. I rejected that because only the dialog knows the label's geometry after its layout type is chosen. I also rejected always breaking anywhere, since that would break ordinary words needlessly. The fallback therefore goes in stages. First the joined text is kept whole when it fits. Otherwise the lines are broken with WrapAtWordBoundaryOrAnywhere. As a last step, a binary search finds the widest middle-elided name that still fits. `AreaDelTexto` defines "fits": the label's rectangle within the window, above the buttons and above any text field shown below the label's top.

There are edge cases to handle. An empty name should simply return the joined text. Elision at tiny widths can return an empty string, so the ellipsis character takes its place. Explicit newlines in `antes` must survive, which means each paragraph is laid out on its own, and trailing blanks at a break have to go. The other call sites also need updating: `TextoDiscoNoListo` should return the struct, and the launch-notice callback should pass the name separately.

A test should show three things. A short name comes out unchanged. A long blank-free name wraps within the area without touching the buttons. A name too long even when wrapped comes out elided, keeping its first and last characters, with the result staying inside `AreaDelTexto`.